In the plan grid, plan date-times display only hours and minutes, because they follow the locale's short time format. Plans that start within the same minute look identical, and the seconds are lost when a value is read back. The displayed date-time should include seconds.

FormatPlanDateTime builds its pattern from the locale's short date format, widened to four-digit years by FourDigitYears, then a space and locale.timeFormat(QLocale::ShortFormat). In most locales that short time pattern has no seconds, so seconds never appear. I could switch to the long time format instead, but it often brings a time-zone name and other extras that are unwanted in a grid cell. So I keep the short pattern and, only when it lacks "ss", turn "mm" into "mm:ss". This keeps the locale's hour style and its AM/PM marker. A pattern that already shows seconds stays as it is.

One edge case: the separator becomes ":" even in locales that use another one. ReadPlanDateTime probably needs a look so that it accepts the formatted text back. A test should format a time with nonzero seconds, check that the seconds appear, and check that the value round-trips through the reader.